The simulated device can only split an answer: some bytes go out at once and the rest follow a delay. It cannot send a reply twice, so a host's handling of a duplicated answer can't be tested. Delays are also only whole milliseconds. Today each byte is paced out separately, so one answer trickles out byte by byte rather than arriving in one piece. The wanted fault resends all that went out after a given interval. Each run of bytes should arrive as one write, due when its last byte would have crossed the line.

Right now OutputQueue::Queue calls QueueBytes for Bytes[0, Now). If RestAfter is set, it calls it again for the remainder, starting when the last queued byte is due plus the delay. QueueBytes gives each byte its own due time, one ByteTime per byte at the given baud. So an answer goes out as a series of single-byte writes. I want one run to be due as a whole, at the moment its last byte would have finished. I'll rename the helper QueueRun. It computes the start once, adds ByteTime times the run's length when baud is above 0, and stamps every byte with that one time. Ordering still holds, because every run starts no earlier than the last due time. The "last due or at" expression is now needed in several places, so I'll pull it into GoneBy.

For the repeat, I need to know what actually went out. With RestAfter that is all the bytes. Without it, only the first Now went out, and the rest never does. The repeat is queued RepeatAfter after everything before it has gone, which GoneBy gives again. Answer needs RepeatAfter, and both delays become microseconds. The header comments need updating for the grouping and the repeat. Tests should pin down these cases: a run is due at start plus length times ByteTime; baud 0 means no pacing; the repeat covers only Now bytes when RestAfter is empty; and the repeat covers everything, timed after the rest, when RestAfter is set.